The pre-roll length constants don't say what unit they are in. shortestPreRoll, longestPreRoll and typicalPreRoll could be read as samples, milliseconds or frames. Nearby names such as meterBlockFrames already carry a unit. The pre-roll bounds should name their unit the same way, so the progress estimates and clamps that use them can't be misread.

preRollFrames takes ceil(settleLeakCount / leakFactor). If that reaches or passes longestPreRoll, it returns the cap. Otherwise it returns the larger of that value and shortestPreRoll. The function's name and the way typicalPreRoll is multiplied alongside framesOf in the progress planner both make it clear these values count frames. The constants themselves carry no unit, though, unlike meterBlockFrames. So a reader has to work that out from context, and it would be easy to mix them up with a sample count in multichannel code.

I'm keeping this a pure rename and adding a Frames suffix, which follows meterBlockFrames instead of inventing a new convention. The values 64, 4096 and 700 stay as they are, and so does the clamping logic. That includes the >= comparison against the cap. The other file's typicalPreRoll gets the same suffix in both of the places it is used. Because behaviour doesn't change, the existing tests on preRollFrames and the stage-frame estimates should pass untouched. It's still worth searching the project for any remaining users of the old names.